The share routes under /s/<token>/ are methods on the request handler. They pull the store, Mac name, follow base and document cache out of the server, write responses straight to the connection, and start downloads and uploads themselves. A file request reads the library twice, and an upload copies the whole library. I want these routes to become a plain decision: given the request and what the server knows, return the response, download or upload to carry out. That decision should come from one look at the library, and it should be testable without a running server or socket.

Today `RequestHandler::routeShare` does one `store.read` to find the share and, for a GET of `api`, build the cached JSON document. Then it branches and acts. A file request takes a second `store.read` to find the item and check `shareIncludes` against the share it already holds, then calls `sendItem`. An upload calls `receiveUpload` with `store.snapshot()`, which copies the library the comment says is too costly to copy on every poll. `documentFor` is a member only because it reaches `server_.followBase()`, `server_.macName()` and `server_.documents()`. So the routing cannot run without a `TeskServer`, and the file and upload paths can see a later library than the one the share came from.

I want to make it a free function in a routes namespace. It takes the request, token and path rest, plus a const `LibraryStore`, a facts struct carrying `macName` and `followBase`, and the `DocumentCache`. It returns an answer value: a finished `HTTPResponse`, a download of an item under the share's token, or an upload description. The server's connection handler then carries that out. I prefer this to keeping the member and stubbing the server in tests. A returned value can be compared directly in a test, and it keeps the sendfile and disk work in the server, which looks like it is taking over those parts anyway.

The single read becomes the place where every library question is answered. If the share exists and is active, it builds the document for `api`, finds and checks the item for `f/<id>`, or decides whether an upload may land in the query's `folder`. That upload check depends on the target kind. A folder share needs the destination, when one is given, to exist and to lie inside the shared folder. A bundle share needs the bundle to exist and the destination, if any, to be in it. Item and inbox shares do not restrict it. Because this happens under the same lock, the verdict matches the share being answered for. `folderOf` treats an empty `folder` value as absent, both here and in the document cache key.

The response shapes move to the `HTTPResponse::html`, `json`, `text` and `redirect` helpers, so the local `jsonHeaders` can go. Some edge cases need care. An expired or stopped share still gives 410, as JSON for `api` and as an HTML notice otherwise. A bare `/s/<token>` without a trailing slash redirects. A found item that is not a file is answered as `text/plain` with its `content` as an attachment named with `.txt` appended, not handed to a file download. An upload is refused with 403 when the share does not allow uploads, with a separate 403 when the destination is not accepted, and with 400 when `Content-Length` is missing or not positive.

The upload description carries what the server needs before reading the body. That is the share and folder and the file name, percent-decoded from `x-tesk-name` and falling back to "file". It also carries the sender from `x-tesk-device`, defaulting to "a browser" and cut to 40 characters with `Text::prefixCharacters`, the length, and whether `expect` is `100-continue`, compared case-insensitively. The server side then has to dispatch these answers, and the old `routeShare` and `documentFor` declarations need to leave the request handler. Whatever else called them, if anything, still needs a look.

Tests should cover the status for an unknown token (404), an inactive share, the redirect, and `api` with a folder the share does not cover. They should check that a file id outside the share gives 404 and that a non-file item comes back as a `.txt` attachment. On uploads they should check each refusal, the name fallback when decoding fails, the sender truncation, and the `Expect` detection.